HTML programs that opt into HTML error output currently get no real error page. Any error is answered with a bare plain-text "error [code]" line, the message page arguments are ignored, and no error report is written. Users should see a proper message page in their request's language, including the arguments the caller supplies and the download mode it asks for. The plain-text answer should remain only as a fallback when no page can be shown. Reports for negative error codes should be kept for HTML programs too. The report file name, which includes the request's command, should only use commands that are acceptable as file names.

`OutputError` currently takes the shown code from `pendingError_`, then the last database error, then `code`. If `htmlErrors_` is set, it writes a `text/plain` content type and "error [shown]", returns `kErrScreenNoApp`, and stops. `pageArg`, `pageArg1` and `pageArg2` are unused. Only the XML path looks up the message text and kind, builds "kind:text" plus `errorDetail_`, writes the "ng" result, and writes a report when `shown` is negative. That report name is "err" followed by `command_`, and the command comes straight from the request.

I want the HTML path to build a `CMSWnMessage` page from the application, the shown code and the two page arguments. It should set download mode when `pageArg` is non-zero and call `Show`. Only if `Show` returns non-zero do I write the existing plain-text answer, and I return that code. The XML branch keeps its message format unchanged. I move `LookupMessage` ahead of the branch, because both paths need `text` and `kind` for the report. The report block then runs for both modes. That matters because the message page probably does not show the collected error log entries, so the report is the only place they survive. While I am in that block, I make the report name use the command only when `IsSafeFileName` accepts it; otherwise the name is just "err". This keeps a request-supplied string out of the file name.

The page class needs more from the application than it exposes now. The header needs a public way to turn HTML error output on and ask whether it is on, so programs no longer poke `htmlErrors_` from a subclass. It also needs accessors for the database connection (null until Main opens it), the error detail and the message flag. `CMSdb` is only forward-declared there. The success return changes from a fixed 0 to `rc`, so any callers that relied on the old `kErrScreenNoApp` from the HTML path still need a look.

For edge cases: `code == 0` still returns 0 early, and null page arguments must reach the page without trouble. The existing fallback test should switch to the public setter. With no page available, it should expect `kErrScreenWrite` from the page and exactly the same "Content-Type: text/plain\n\nerror [-20052]\n" output. I would also add tests that an HTML error with a negative code writes a report, and that a command rejected by `IsSafeFileName` produces a report named plain "err".